The command-line tool can print, export a calendar, lay out a time rope or print cards, but it cannot produce something to read aloud. For talks and guided walks along the model year, I want the CLI to write the events as spoken sentences into a text file, and also as a WAV file when espeak-ng is available. It should be possible to narrate only a stretch of the year, for example from a given date and time or just the last day, hour or minute. Own events should work here as they do elsewhere.

The options header holds the usage text, the Action enum and the Options struct. Each output mode (Ics, Rope, Cards and so on) has its own action and a field for its value, and the argument parser maps value options into that struct. There is no narration mode yet, so I add a Narration action and three strings: the file base name, plus `from` and `to` for the range. I store the base name without an extension because the text and the audio are written next to each other. I keep `from` and `to` as raw strings, empty meaning the first event and the end of the year, and leave parsing to the narration command. That way the parser does not need to learn dates, and the named points letzter-tag, letzte-stunde and letzte-minute can be resolved against the model year.

Around this header, the parser needs `--narration`, `--from` and `--to` as value options. `--narration` has to count in the one-mode-only check. `--from` and `--to` should be refused without `--narration`, and `--events-file` should be allowed with it. An empty `--narration` gets the same "braucht einen Wert" message as `--events-file`. The main dispatch loads the chosen events and calls the narration runner.

The usage text has to document the new line and explain what a ZEITPUNKT is. Tests should pin down the updated combination and events-file messages. They should also cover refusing `--from` without `--narration`, and an empty `--narration` value. The missing-espeak-ng case probably still needs a look inside the runner.